The main firmware window offers no way to produce a report of the active configuration. Users want a "Configuration report…" command that is reachable with Ctrl+P or from a right-click on the configuration status box. Without an active configuration it should refuse with the usual "project not valid" message, and the window layout must not change.

The main window today is a fixed layout of step buttons and icon buttons, each routed through m_actions to a member slot. There is nowhere free to add a visible report button without moving things around. So I'll use a QAction with a Ctrl+P shortcut, window-scoped. I'll attach it to shape2 and the two configuration-name labels via ActionsContextMenu, so right-clicking the status box offers it. The header needs a forward-declared QAction, the m_reportAction member, a reportAction() accessor for tests, and the Configuration_Report slot. The slot delegates to the report job in its own file, much as KNX_Access and MQTT_Set_Topic hand off to their windows.

The guard lives in the triggered lambda. Without hasProject() it shows text 18 and stops, as the steps do, so the slot can assume a project. The action's caption comes from text 2480 in Set_Lang, which means a language switch retranslates it. New texts 2481–2482 cover the open prompt and the save prompt. Tests should pin three things: Ctrl+P with no project shows text 18; the context menus carry the action; and the caption follows a language change.